Two hot spots do memory work that adds nothing to the result. In kthSmallest, each time selection keeps the upper side of a partition it first copies those elements back to the front of the scratch buffer before the next round. In pickOnNeighbourStacks, the per-trace correlation windows buffer is zero-filled when it is allocated, even though every row is written again before anything reads it. Both cost time on large gathers and long selections. Remove this redundant copying and filling, with results that stay bit-for-bit the same.

In kthSmallest, each round partitions the n live elements of a into b. Elements below the pivot go to the front of b, from index 0 up to below. Elements above it are written from the back, so the upper side ends up in b from n - above to n. If k falls in the upper side, the code moves that run back to the start of b with std::copy. Then it swaps a and b, so the next round reads from the front of a buffer. The copy exists only so that a always begins at a buffer's start.

That constraint isn't needed. Nothing requires a to sit at a buffer's start. The kept run is already contiguous in b, so a can point straight at it, wherever it lies. The only condition is that the next round's target has room for n elements. For that I let b become the old a. The old a held the previous, larger n, so it has enough room from its start. On the round after that, b becomes the previous kept pointer, which may be interior. It still has room, because the run starting there was exactly as long as the n then being partitioned, and n only shrinks. The source and target are always in different buffers, so they never overlap. The loop falls through to kthOfFew(a, n, k) with a possibly interior pointer, which works the same way. The pivot-return branch is unchanged. I'll note in a comment why b takes a's place.

For windows in pickOnNeighbourStacks, the buffer is a std::vector<double> of n times length, so it is value-initialised to zero. Yet cutAll is the first thing to touch each row. Rows whose aligned time is not finite get std::fill to zero. The others get length samples from resample, starting at t.indexOf(aligned[k]) - before. I should confirm that resample writes all length outputs even when the window runs past the trace ends. The rest of this reasoning assumes it does. rowEnergies and scaleRow run after the cut loop inside cutAll, and sumUp after cutAll in each round, so no read happens before a write. Given that, the buffer can be a std::unique_ptr<double[]> made with plain new, which leaves it uninitialised. Every windows.data() use becomes windows.get(): the row pointer in the cut, the energy pass, the scaling, sumUp and the self row pointer. I'm keeping the zero fill for empty rows, because those rows must still read as zero.

I'm choosing pointer retargeting over other options that the code suggests. Partitioning the upper side to the front of b in the first place would change the output order and the loop's bookkeeping. A resize-without-init vector would need a custom allocator. Both are heavier than moving a pointer and using a bare array.

For tests, kthSmallest should be checked against a sorted reference for every k over several lengths. That should include inputs with many duplicates, runs where the upper side is chosen several rounds in a row, and lengths right around SmallRun, so the interior-pointer path reaches kthOfFew. For the stacks, the picks should match earlier results exactly. There should also be a case with traces lacking an alignment, and one where windows reach the trace edges, where a missed write in resample would surface as garbage.